When a source folder holds two report exports whose names differ only in case, opening both gives one report. The second OpenReport sees the first one already open and does nothing. Each export should open as its own report. Reports and Close should still find an open report when the caller spells its name with different case, as Access users expect.

Today OpenReport files each opened report in m_open under entry->name.toUpper(), and it returns early if that key is already there. Reports(name) and Close(acReport, name) both look up name.toUpper(). So "Sales" and "SALES", which may now be two distinct exports in the source, collapse into one slot, and whichever opens first wins. ReportSource::find now returns the exact-case entry before falling back to a case-insensitive match. That means the open set also has to keep exact names, or the distinction gets lost right after lookup. I'll key m_open by the export's own name. I'll add a private helper, findOpen, that tries an exact find and otherwise scans for the first case-insensitive match. Reports and Close will share it, so a caller who spells "sales" still reaches an open report. A plain upper-case key can't do both.

Forms stay keyed by upper case; I'm leaving m_forms untouched. When several open reports match only case-insensitively, the scan returns the first in map order. That is a deterministic pick but arbitrary. Close must erase through the returned iterator, not erase by name, so an inexact spelling actually closes something. A test should open two case-differing exports, check that both are distinct and reachable by exact name, check that Reports("sales") with a single open report succeeds, and check that Close by a differently cased name removes it.